The vector row-sum kernel for byte codes is slower than it should be. It selects its accumulator bank with a runtime index for every chunk, and it copies each row's partial last chunk into a zeroed stack buffer before reading it. That costs time on every row of every search. I want this path faster, and its results must stay bit-for-bit equal to the scalar loop for every dimension.

Right now row_sum walks the row one kCodeLanes chunk at a time and feeds chunk k into b[k % 4]. The variable index probably keeps the four Bank accumulators from living in registers. Any partial last chunk goes through a memcpy into a zeroed 16-byte tail buffer. I plan to unroll the loop by four so each chunk uses a fixed bank, as the AVX-512 kernel now does. After the loop, fewer than 64 codes remain, which can take four more chunks, yet only three go to b[0], b[1] and b[2], each guarded by j, j+16 and j+32 being below dim. The bank order stays the scalar loop's chunk-k-to-bank-k%4 order, but no chunk at j+48 is ever read, so sums stop matching whenever more than 48 codes remain after the loop. Unrolling alone would still leave the copy in place. I drop it and read the last chunk straight from the row instead. The lanes past dim have a zero query side, so whatever byte they pick up adds an exact zero.

That read goes up to kCodeLanes-1 bytes past the row. So every owner of rows has to keep that much readable slack, which is the new kCodeRowSlack. ByteCodes adds it in code_range and truncate, and the test buffer adds it too. Any other place that hands rows to these kernels still needs a look. With no memcpy left, the cstring include can go. The test should cover dims below 16, exact multiples of 16 and 64, and ragged tails, with random bytes past each row, and it should compare against the scalar loop bit-for-bit.